The logging source still packs switch cases, and one-statement function bodies like open_file and flush, onto single lines. This clashes with the project's usual formatting, so formatter checks fail and diffs get noisy. Bring the file in line with the standard style, changing no behaviour.

Today level_name puts each case label and its return on one line. open_file and flush are written as one-line bodies. The rest of the file uses the expanded form our formatter produces. That is probably because the config forbids short functions and short case labels on a single line. The related headers get the same pass: the warn and info template helpers move their write call onto its own line, and ok_status is expanded. So a plain reformat run covers everything at once, and I don't need hand-picked edits.

Nothing about the logic changes. Every Level still maps to the same name, with "INFO" as the fallback. open_file still forwards to logger().file->open(dir), and flush still calls logger().out->flush(). The existing logging tests should pass unchanged. The real check is that the formatter reports no further diff on these files.